Saving a tag container as a .txt file can write a tree nested deeper than the text reader follows, which later reads back only in part. It can also write part of a file before giving up. A failed text save should write nothing and report false, as the binary save already does.

In TDBContainer::Save, the write lambda returns WriteBinaryTagFile's result for .chump and .cdp. For .txt it calls WriteTextTagFile, which returns void, so the lambda always returns true. The text writer also flushes to the stream each time its buffer reaches kFlushAt. It never refuses a block nested as deep as kTextTagMaxDepth, so a save reports success even when the reader would stop partway through the file. I am making the text writer follow the binary writer's pattern. It will build the whole file in memory, refuse the tree once a container sits at depth kTextTagMaxDepth or deeper, and also refuse output larger than a uint32 byte count. On refusal it hands nothing to the stream and returns bool.

Save then only needs to return the writer's result for either format. The existing atomic-replace path probably already drops the temporary file on false, since it relies on that for the binary writer, but I want to check. An empty root still counts as success. Tests should cover two cases. A tree one level too deep saves as .txt with false and leaves any existing file untouched. A tree just within the limit round-trips.